Loan schedules whose amounts are in cents sometimes end with an extra last rate of 0,00 a month after the real last rate. This happens because cent amounts are not exact in binary, so a tiny leftover balance can be treated as a debt of its own. That leftover can also push the rate count past the maximum term, which then shifts the term, the last-rate date and the status month. A residue below half a cent should simply be settled by the last full rate. Separately, callers need the month-by-month payment plan behind a repaid loan, so that it can be shown and checked against the page's totals.

RunPass now loops month by month. Each month it adds the monthly interest, balance * interest / 100 / 12, takes off the rate, then subtracts the special amounts, handles the subsidy and status month, and applies any interest change. FinishSchedule then takes the pass's end balance. If that balance is still positive it counts one more rate, and it pays the balance plus its interest as the last, smaller rate. With a loan like 5793,15 repaid at 35,11 and no interest, the balance after the 165th rate is not exactly zero in binary. So a residue far below a cent survives into FinishSchedule, which adds a 166th rate that prints as 0,00. That extra rate can also carry the rate count past the maximum term.

I want the rate that leaves such a residue to be the last rate. Before each month, I compute what a full rate would leave, using exactly the pass's own expression. If that is above zero and below 0.005, the pass stops before the month, and the finish pays balance plus interest, which rounds to the full rate. Computing the check with the same arithmetic matters, because otherwise the check and the month could disagree on the sign of the residue.

I considered two other routes. Rounding the balance to cents every month would change every existing result. Trimming the residue inside FinishSchedule would come too late, because by then the rate count has already been incremented and may already have hit the term check. A residue of exactly zero or below is left alone, and so is one of half a cent or more. I write the reason into the RunPass comment.

One edge needs a look: breaking before a month that has special amounts or a subsidy skips them. That is probably harmless, since the full rate alone already leaves almost nothing, but I'll check it.

The second need is the payment plan. I give RunPass and FinishSchedule an optional observer, defaulting to nullptr so existing callers are unchanged. The pass records the opening loan and clears old rows. It then appends one row per month, after the interest change, so each row shows the interest in force from that month on. A row holds the rate count, the date from AddMonths, the rate, interest, principal (rate minus interest), the month's special sum, the subsidy if paid, the balance, and the running repaid and interest totals. FinishSchedule appends the last rate as a final row with zero balance, but only after the finiteness check, so an overflowing result adds no row. The search's stored pass has no rows, so ComputeLoanSchedule reruns the winning pass with the observer, starting from the subsidy month the search reached before it. It counts that pass and clears the observer again unless the loan was repaid.

Tests should pin down the residue cases under both the literal and the fast search: 165 rates of 35,11, the maximum-loan search at 84 rates, a first rate that repays, and one with tiny interest. Each should check the loan text, the term, the last rate, its date, and the status principal in the last month. For the plan, random cases should check that the rows end at the page's end amount and date and that their sums match the page, and a failing case should leave no rows.